When a report is printed through QPrinter or exported to PDF, the text comes out as glyph outlines. The page looks right, but nothing can be selected, searched or copied, and pdftotext finds no words. Printed and exported reports should keep real, selectable text and draw exactly the same glyphs the layout measured.

Today RawFontCache::font loads each face from the file's bytes, extracting a single face from a collection when needed, and caches it per face and per pixel size. TextPainter::paintRun uses that QRawFont for every paint engine. Qt's PDF engine embeds only faces it knows by file. A QRawFont built from memory gets written as outlines, so the text is lost. The fix is to register the file with QFontDatabase::addApplicationFont and ask for the face by family and style name, but only when the painter's engine is QPaintEngine::Pdf. Screen and image rendering keep the memory-loaded face unchanged.

The catch is that the database may hand back a different face, for example another face of a collection or a system font with the same name. That would draw different glyph ids than the ones the layout shaped. So I check the candidate against the reference: same family, style, unitsPerEm, and the same glyph indexes for a mixed-script probe string. If any of that differs, I fall back to the reference font. The verdict per face is cached, invalid meaning "no such face", and sized copies are cached too. An invalid reference stays invalid.

Tests should check that the embeddable font matches family, glyph ids and pixel size for a single-face file and a collection face, and that a missing file gives an invalid font. A PDF round trip through pdftotext should also find the printed words.